A generation run writes its output in pieces and keeps every write but a slice's last ending on a write boundary of the file. To do that, it copies the leftover tail of each piece to the front of the single shared buffer before the next piece is formatted. That copy is made for every piece of every slice. I want the carried-over bytes written without that per-piece copy, still in one system write per piece where the platform allows it. The file's bytes, their order and the boundary alignment must stay exactly as they are now.

Today writeSlice formats each piece into the one PieceFormatter. It works out how many bytes past the last WriteBoundary to hold back, writes the rest from `data() - carriedBytes`, and then memmoves the kept tail into the room just before `data()` so the next piece follows it. The memmove is needed only because the next format call overwrites that same buffer. If the tail sat in a buffer that the next piece does not touch, it could stay where it is.

So I give the run two formatters, taken in turn within a slice. The carried bytes become a view into the previous buffer, and the write passes them as a first part, ahead of the new piece. That needs a two-part write on OutputFile. On POSIX it is one `writev`. On Windows it is two `WriteFile` calls, so I also expose whether two parts go in one system call. Where they do not, I copy the carried bytes into the room before the current piece and write one part, which keeps one call per piece. I prefer this to always gathering into one buffer, which would just bring the copy back on POSIX.

There is one subtle case. The held-back tail must lie wholly in the current buffer, because the other buffer is about to take the next piece. When `kept > piece.bytes`, the tail reaches back into the carried bytes, so I copy them in front first, whatever the platform. This relies on the room before `data()` being at least as large as the carried size, as the old memmove to `data() - kept` already did. That size is probably below WriteBoundary, but it still needs a look. The first piece carries nothing, and the last piece keeps nothing. If a write fails, I break out as before, and the file size counts what actually reached the file, including bytes from the second part.

The OutputFile tests should show that two parts land in their order, and that a write failing at the file-size limit counts the bytes that reached the file from both parts. For the run itself, the output has to stay byte-identical, with every write but a slice's last ending on a WriteBoundary.